Packing a folder or importing a mod reads each file whole into memory before it is packed. Several files per worker thread are in flight at once, so memory use grows with the largest file. A huge member can exhaust memory or fail outright. Large files should be packed and written as they are read, so memory stays bounded by the work rather than by file size.

Today the writer only takes members that are already complete. A member goes in either through the one-call add that takes all its bytes, or through AddEncoded, which takes what EncodeMember produced beforehand on a worker thread. Both paths need the whole file in memory. The pack command and the mod importer each keep about four members per thread in flight, so memory scales with threads times the largest file. I want a second entry point on the writer, AddStreamed. It pulls fixed-size pieces through a ReadPiece callback from a new shared header, deflates them into the archive as they arrive, and reports bytes read through an optional progress callback. Callers keep the pooled path for ordinary files and switch to streaming only past a size limit.

Smallest storage can't compare the whole result before writing, so I decide from the first piece alone. If it doesn't pack smaller, the member is stored. When the reader fails, the owner already knows why, so the writer returns a new WriteProblem, Abandoned, rather than inventing a cause. That new value has to be handled in DescribeWriteFailure and in the importer's WriteError. The TooLarge check must now run per written chunk. Tests should pin down a member larger than one piece round-tripping, an empty member, the stored fallback, and a reader failure.